On high-DPI or fractionally scaled screens, the file-type icons in the file lists look blurry. They are fetched at logical size and stretched by the painter, and they can land between device pixels. They should be drawn crisp, at the screen's real pixel density and aligned to whole device pixels.

Today DrawShellIcon asks FileTypeIcon for a pixmap sized only by the small/large flag. It then draws it at rect.topLeft() plus the dx/dy offset. On a screen with a device pixel ratio above 1, that logical-size pixmap gets upscaled. With a fractional ratio, an integer logical position can also map to a half device pixel, so the image is resampled even when its size matches. I'll read the ratio from canvas->device(), falling back to 1.0 when there is no device, and pass it to FileTypeIcon. FileTypeIcon's signature has to grow to accept it, and on the icon side PixmapToSize now builds device-sized pixmaps tagged with that ratio.

For position, I'll add a SnapToDevicePixel helper. It maps the point through the painter's deviceTransform, rounds, and maps back. Rotation, shear or a non-invertible transform makes rounding meaningless, so those return the point unchanged. The helper also serves the glyph button painting elsewhere, so it needs a header declaration. A test should check that ratio 1 and integer points come back unchanged, that at ratio 1.5 a snapped point lands on whole device pixels, and that a rotated painter is left alone.